Debug mode, design mode and the cached automatic line are process-wide globals, and the data module can be reached through a static "current instance". That makes the settings of one run hard to test and hidden from view. These per-run settings should belong to the data module that the program creates at start. The "DEBUG" start switch should be passed to that module when the program creates it.

At present RunProgram writes the global DebugMode from the "DEBUG" switch. TClientConfig::Load and TAppDM::ApplyServerSettings read that global. DesignMode and AutoLineCache are extern globals, and TAppDM keeps a static g_instance that Instance() returns. The tests have to reset DesignMode and DebugMode by hand between modules. I want RunProgram to keep the switch in a local and hand it to TAppDM::Create. Create passes it to the constructor, which stores it in a const member DebugMode. DesignMode and AutoLineCache become ordinary members with defaults false and 0.

ApplyServerSettings calls config_->Load(DebugMode), so the config no longer needs the start-switch header. I'm dropping Instance() rather than keeping it as a bridge. Every caller of it, and every reader of the old globals, probably a window or the line chooser, still needs to get the module passed in instead, and I need to check them all. The tests should pin three things. A default module has DebugMode false, DesignMode false and AutoLineCache 0. A module built with debugMode true keeps the debug addresses. DesignMode is still read from the ini either way.